The browser build and the headless driver each carry their own copy of the script-playing rules: wait, sleep, key and touch events, shot, focus and close. The two copies can drift apart. Both should run scripts through one shared implementation, so that a script behaves the same in both.

Today WebPlatform keeps a WebScript that owns everything. It holds the virtual clock behind now() and sleep(), counts frames through frameDone(), and stores the shots, which it takes from lastPixels_ passed into poll(). HeadlessPlatform keeps the same logic inline, with its own next_, closed_, waitUntilFrame_, sleepUntil_, sleeping_ and queued_ deque. The web copy's own comment says its rules are the headless ones step for step. I want one runner in the headless folder that both platforms use. It should be stateless about time and frames: the caller passes the current clock and frame count into poll, ready and sleepStep. Each platform also hands it a callback for shots, because the web build keeps pixel buffers while headless writes PNGs.

In the web header I swap the include, hold a ScriptRunner, and keep my own scriptNow_ clock plus a map of shots keyed by file name. keepShot stores black pixels if nothing has been presented yet. tick() and sleepMs now use scriptNow_. In waitForEvent the clock moves by sleepStep only when the runner is not ready. gameFrameDone just counts frames. The web build passes true for closing at the end, so the end of a script still delivers the close event. Tests should pin down three things: a shot taken before the first present is black, a sleep wakes on time across the clock's wrap, and the end of the script closes the window.